When the server is installed in a folder whose name has a blank, such as "D:\TARNOVA SERVER\", the update wizard can start the wrong program. Windows reads an unquoted path up to the first blank and may run a file like "D:\Tarnova.exe" instead of the program meant. Every program the updater starts should run exactly the file it names, wherever it lives. A value that contains a quote mark of its own should not be run at all. It should be reported as a program that could not be started, while the log still shows the command as written.

Today the launcher is handed only a command line, and Windows works out from it which file to run. For registering objects, running commands and launching executables, the fake machine records just the command line and whether it waited. No test checks which file is actually started. A launched executable is built from its path and its arguments. When the install folder has a blank and the path is not quoted, Windows takes the first word as the program. That is how "D:\TARNOVA SERVER\Monitor.exe /s" ends up as a file made from the folder's first word.

My plan is to name the program file on every start. The launcher's Run will take the program next to the command line, and the fake's Start record will gain a program field, where empty means Windows finds it. Quoting alone would be the smaller fix the code seems to invite. I want both, because an explicit program stops Windows from guessing even when the quoting goes wrong. For each kind of start, the updater resolves the file. regsvr32 comes from the system folder. A server registering itself with /regserver is the installed file. regasm is the Framework v4.0.30319 regasm plus ".exe", even though its command line keeps the bare name. msiexec and cscript come from the system folder. An executable to launch is its expanded install path. The launched executable's command line then quotes the path, giving "\"D:\TARNOVA SERVER\Monitor.exe\" /s", while the running report keeps the plain words "D:\TARNOVA SERVER\Monitor.exe /s".

Quoting brings a new edge case. A value placed between quotes might contain a quote itself, for example an object "x\" /u \"y.dll", a .NET object with "/unregister" hidden inside, or an executable folder like "C:\A\" B". That would close the quotes early and change which file or switches run. Such a value should be refused. The running report is still written with the command line as it would have looked, then the not-started report (53169) follows, and nothing reaches the launcher. A free-form command to execute is not wrapped in quotes by the updater, so it stays as given.

The same rule has to reach the other places that start programs. The kernel updater re-registers Qelsrv with "/RegServer" from an install folder with a blank, and it shows the readme through iexplore from the client folder. A quote in that folder must mean not started. The prerequisite installers should start from the program's own package folder rather than a relative "./Package", and the Windows Installer ones from the system folder. The help link's browser start becomes a check that builds program and command line, and it refuses a quote in the folder or the address. The test world needs a constructor that takes the install folder, given in upper case the way the process list reports it.

The tests should pin down the exact program and command line for each kind of start on a plain folder. Each case gets a fresh updater and a cleared list of starts, so exactly one start is expected per case. The blank-folder case should check both the programs and the quoted command line. It should also check that the log keeps the unquoted words, in the third of four reports.

For the quote cases, nothing may start, the last report must be not-started, and the running report must carry the expected text. The result should be 0 for everything except the .NET object. That one expects 1, probably because a failed .NET registration does not count against the step's result, which I still need to confirm in the updater.